Thin GDI+ pens come out blurred. A pen of width 0 should draw the one-pixel hairline GDI+ draws, but today it is drawn by its outline area. A pen at most a pixel wide draws upright and level lines as two half-ink pixels when they lie on a pixel edge, instead of one crisp pixel of full ink as on screen.

Today ThinPenOf turns a GpPen into a raster::ThinPen with only half-width, join, cap and miter limit. So every thin pen is measured by its outline's area. A width-0 pen gets whatever width the caller computed. A one-pixel level line centred on a pixel boundary spreads into two rows at half ink. The rasterizer can now be told how to draw a pen this thin through ThinPen::line. My job in this file is to choose the mode from the pen. I test !(pen.width > 0) rather than == 0 so that NaN also falls to Hairline. For the upright mode I compare the device width, not the pen width, against a limit of one pixel plus 1e-9. That tolerance stops a width that rounds slightly above 1 from losing the whole-pixel treatment. Wider pens stay Measured.

Slanted lines under Upright keep their measured ink, so only upright and level figures snap. The raster tests check which pixels are full and how much ink there is in total. They cover hairlines on pixel edges, slanted and shallow hairlines, level lines a fifth and a full pixel wide, and a box on pixel edges. The drawing device also has to pass width 0 for hairlines, but only in GDI+ mode with a finite positive scale.